A yes/no question whose "Ja" answer destroys data, such as asking whether the depot data should be deleted, must not be confirmed by a hasty Enter. Such questions should have "Nein" as the button Enter presses. Ordinary yes/no questions keep "Ja" as their default. The Qt prompter's message boxes need to respect this per question.

The Qt prompter turns a Message (title, text, buttons, icon) into a QMessageBox and reports which German button was pressed. A yes/no box has one default button, and Enter presses it. When "Ja" deletes depot data, a reflexive Enter loses that data. The caller is the only one who knows whether a question is dangerous, so the Message itself should carry a flag, defaultNo, that callers set on careful questions. QtPrompter::Show then picks the No button as the default when the flag is set and keeps Yes otherwise. I would not make No the default for every YesNo box, because ordinary questions expect Enter to mean yes. I would not pick by icon either, since a dangerous question uses the Question icon just like a harmless one.

The test queues a single-shot timer that finds the active modal QMessageBox, asserts that it has a default button, and clicks it, which stands in for Enter. The plain question must answer Yes. The same question with defaultNo set must answer No. Callers that ask about deleting data still need a look so they set the flag.